In the write-then-read round-trip test, the per-point checks on X, Y and S are written as one-line `if` statements with the assertion as the body. The test's behaviour is right, but this form can draw compiler or lint complaints. I want the checks written so the build stays clean, with no change to what is checked.

For each point, the loop works out three flags. `x` is set when the form is not 1 or the variable is 1. `y` and `s` are set from the form and variable numbers. Each flag guards an `ASSERT_EQ` that compares `bits()` of the input and output values and streams the form and point index. The assertion macros probably expand into their own if/else, so an unbraced `if` with one of them as the body invites dangling-else warnings and brace-style checks. The fix is to put each guarded assertion in braces.

I could fold each flag into the check instead, as one assertion of `!x || equal`. That would lose the side-by-side bit values in the failure message, which is the useful part when a round trip goes wrong. So I keep three separate assertions, each with its own braces. The conditions, the compared values and the message text all stay exactly the same, so the test's outcome cannot change. There is nothing new to pin down. The test should pass as before, and it should now build without warnings.